When a test expects a certain message box and a different one appears, the failure report shows only the two mismatched titles. That rarely says what went wrong. A message check should report the whole message that appeared, in this file and across the other test files.

Today the tests in `firstRun` and `screenShrinksAndGrows` check a shown message by running QCOMPARE on `driver.last().title` against the expected title. When a different dialog comes up, Qt prints only the two titles, so I can't see from the log which error the code raised or why. Other test files do the same on `.title` and `.text` separately, sometimes on entries from `driver.seen()` or on a held `MessageDriver::Seen`. So the check should take the whole seen message, an expected title and, optionally, an expected text. On a mismatch it should probably print what was actually shown.

It has to be a macro, not a helper function. QCOMPARE returns from the calling test function and reports the caller's line, and a plain helper would do neither. The expected strings stay exactly as they are, including the "Initilalization" spelling, because they must match what the program displays. The checks that follow stay as they are, such as `VERIFY_INSIDE_WORK_AREA` and the button and text-contains checks. The existing tests should pass unchanged. A deliberately wrong expectation should show the real message in the failure output.